When `--effect` is given a value that names no effect, the refusal prints the value bare, as in `--effect : the plug-in has no such effect`. An empty value leaves nothing to see, and a value with spaces runs into the words around it, so the user cannot tell what was actually passed. The message should set the given value off clearly, so that an empty or blank-laden value still reads as the value. This would match how an unknown host profile name is now reported elsewhere.

In `pick_effect`, every refusal starts with `"--effect " + terminal_text(which)` and then a colon. There are four of them: a number out of range, a name that fits several effects, a decimal number, and a name matching nothing. `terminal_text` makes the text fit for the terminal, but it adds no boundary. If `which` is empty the message reads "--effect : …", and if it has leading or trailing blanks those vanish into the spacing. The text the user typed is exactly what they need to see, so it has to be delimited.

I'll add a small helper, `quoted`, that wraps `terminal_text(value)` in double quotes, and use it in all four messages. Putting quote marks inline four times would work, but one helper keeps them consistent and is ready for other messages in this file that echo user values. The profile refusals in the render and params commands now quote the name inline the same way, with `\"`, so the style lines up. Effect names in the `shown` list stay unquoted, since they come from the plug-in and are separated by `joined`. The last return also gets folded onto one line.

Tests should pin the exact text for each branch. An empty `--effect` should give `--effect "": the plug-in has no such effect (its effects: …)`. A value like " 2 " should keep its blanks inside the quotes. An out-of-range number, an ambiguous name and a decimal like 1.5 should each show their quoted value. Any tests that match the old unquoted wording probably need updating.